When the news database is damaged, purge gives no clear advice. If the news table was left changed, the report says only "Error opening news file - terminating purge". If a delete or a step through the index fails, the list just stops partway, and a failed delete can leave the index out of step with the data file. Purge should end such a report with the line "News database damaged -- run crierbox --repair". A refused delete should leave the files exactly as they were, so a damaged table never gets worse before the user repairs it.

Today the purge walk uses `keep`, `purge` and `examine`, and each returns a bool: true means go on, false means stop. A failed delete returns false. So does `readNext()` or `readAt()` returning zero or less, and so does reaching the end. Because all of these collapse into the same false, `runPurge` cannot tell a finished list from a damaged one. The report for a broken index looks just like a short list. On the open path, `runPurge` writes "Error opening news file - terminating purge" and returns, whatever the reason for the failure.

The cause is lost information, not missing detection. The step functions already see a negative result; they just throw it away. I want a three-way result from each step: next item, end, or damaged. `afterStep` can turn the raw read result into that. `purge` can return damaged when a delete fails or `readAt` goes negative, and end when it reads zero. I could instead have `runPurge` check `eng_errno` after the loop. That would depend on nothing else touching the error state between the failure and the check, so carrying the outcome back from the step is more direct. On the open path, the `NewsTable` needs to say whether it failed because it is damaged (`damaged()`), so that the damaged line is added only then. A plain missing or unopenable file should not get it.

There are several edge cases. A failed delete still writes its FAILED line with the engine's error text before the damaged line, so the user sees which item could not go. The header comment also promises that a walk longer than the table's record count ends the list the same way. That guards against an index that loops, and it needs a counter in `runPurge`. The claim that a refused delete changes nothing probably rests on the engine refusing before it writes anything. I still need to confirm that the data and index bytes really come out unchanged. Until now the test expected the index to be left out of step, with `eng_errno` 361.

Other code has to change with this. The report format comment must describe the new trailing line, including its use after the open error. Export shares the same damaged-table situations, so its early-exit case and its failed-step case get the same line. The `expectStoppedEarly` helper probably needs an optional following line after the box message; I'll default it to null so the existing cases keep working. The conference table's open logic should also stop guessing from `eng_errno`, so that a damaged table is reported and never created over. That needs a look alongside this work.

The purge tests should pin down five things. In the early-exit table, the "news table left changed" case expects the damaged line after the open error, and the other cases expect nothing more. The failed-delete test should expect five lines: the kept item, the FAILED line whose error field reads "Error  347", and then the damaged line. After that failure the test should check that CBTEXT.dt and CBTEXT.nx are byte-for-byte unchanged, and that the table opens with `isam_count` of 3. The failed-step test should expect five lines ending with the damaged line, with the decisions before it still "NO Item 1" and "NO Item 2". The status window calls and a closed report stream stay as they are.

Finally, `decisions()` will now pick up the damaged line as a final entry. The test should drop that entry before comparing, rather than change the helper.